Continuous parameters with plain linear ranges still convert between normalised and plain values through the framework's range conversion calls, even on the audio thread and in host reads. Those rows should convert inline with identical results. Tapered ratio and release rows must keep their mapping functions.

Today the layout builder creates every continuous and continuousWithOffEnd entry as a RealtimeFloatParameter with makeRange (entry) and adds it straight to the layout. Every value read then goes through convertTo0to1 and convertFrom0to1, with their calls and checks, even where the range is a plain start-to-end line. The parameter can switch to an inline linear conversion. However, it cannot see whether its NormalisableRange carries mapping functions. Only whoever made the range knows that. So the bridge has to say it. Here the tapered rows are the ratio and release ids, recognised by isRatioRow and isReleaseRow. I add an isTapered helper and call markRangeWithoutFunctions on every other continuous parameter before it is moved into the layout.

The marking is only a hint. The parameter still declines the inline path when the range has skew other than 1, a symmetric skew, or an interval, so stepped or skewed ranges stay correct. This keeps the decision with the code that built the range, instead of the parameter guessing. Tests should check three things. The inline conversions for a non-tapered row must match convertTo0to1 and convertFrom0to1 bit for bit, including values clamped outside the range. The ratio and release rows must end up with no linear range. getDenormalisedValue must agree with the converted value for both kinds of row.